The four report buttons in the print section of the main window's tool tray (給与台帳, 給与一覧, 振込一覧, 金種表) are disabled and say the feature isn't available yet. The same is true of the employee list's 名簿印刷 button. Clerks need to print these payroll reports, so they should work like the pay-slip printing does.

In the command table in TfmMain::commands(), sbKyuyoDaicho, sbKyuyoIchiran, sbFuriList and sbKinsyuList have no handler and the N::NotBuilt rule. That is why the tray greys them out, and the existing test checks that sbFuriList carries the "この機能はまだ利用できません。" tooltip. I'll give each one its own click handler and the N::Employee rule, the same as sbMeisaihyo, because each report needs an employee to work on. The handlers probably share one print-dialog runner, with a CSV file chooser and an overwrite check. The 給与台帳 handler first asks about unsaved changes, because it reads the file on disk.

The employee list gets a roster callback in its context. The 名簿印刷 button is enabled only when that callback is set. The main window passes printRoster. The test that checks sbFuriList is disabled has to go. A shared test helper should drive each report: it makes the employee choice when one is needed, then clicks the dialog's button. The list test should count roster prints.